The project store source no longer matches the formatting the project's formatter produces. Signatures, calls and initializers are wrapped at a narrower width than the configured limit, some by hand. One designated initializer has its continuation line off by a column. Every unrelated edit therefore picks up formatting noise, and a format check flags the file. I want the file, along with the matching header, CLI and test sources, brought to the formatter's output at the current column limit. Behaviour must not change at all, only whitespace and line breaks.

The store implementation builds and behaves correctly. Its layout, though, follows an older, narrower wrapping style. `WriteNewFile` spreads its parameters over three lines. `ReadProductRecords` uses a hanging indent with the parameters packed after a break following the open parenthesis. `Update` and `Delete` give `project_id` and `expected_revision` lines of their own. The `id` ternary in `Create` is split after the equals sign. The `platform::WriteOptions` initializer in `Update` puts `.before_replace` one column left of `.mode`, so it lines up with the brace instead of with `.mode`.

The likely cause is that these sections were written or last formatted under a smaller column limit, or laid out by hand, and the formatter's wider limit was never applied to them. The formatter would now join or rewrap each of these spots. That is why the file shows up as dirty, and why later edits to nearby lines would carry unrelated reflows.

I want to run the configured formatter over the file rather than fix spots by hand. That way the result is exactly what the tool produces, and the next run changes nothing. It also means reviewers can check the change by re-running the tool instead of reading each line. Hand-editing only the worst spots would leave the file half-conforming and keep the check failing. The same goes for related sources. The header's `List`, `ReadProductRecords` and `PrepareUpdate` declarations get the same treatment, and they have to move together with the definitions so that declaration and definition still look alike. I'll also run the formatter over the clients CLI source with its usage strings, and over the stress test, to keep the whole tree consistent in one pass.

The main risk in a pass like this is an accidental semantic edit. So I'll confirm that nothing but whitespace and line breaks moves. That covers token order, and the order and content of the `std::move` calls inside the `Entry`/`Summary` construction in `List`. It also covers the arguments to `MakeUpdate` and the ternary that chooses between `options_.new_id()` and `base::NewUUID()`. Default arguments in the header, such as `keep_document_of = {}` and `reading = nullptr`, must survive unchanged. Comments and string literals must not be rewrapped or split in a way that changes their text. For the CLI usage strings, joining a declaration onto one line must keep each string literal byte-for-byte the same.

I'll also glance over the formatter's output in the test file, since it sometimes aligns initializer lists into columns or adjusts spacing around reference declarators. Those changes are cosmetic there too, but I'd rather notice them than be surprised later. If the tool produces something awkward, the right fix is probably a formatter directive or a config setting, not a manual override that the next run would undo.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite, the stress tests included, builds and passes exactly as before. In addition, running the formatter in check mode over these files should report no differences. That pins down the actual goal: the tree stays formatter-clean, and later changes touch only the lines they mean to.